The totals and summary text builders look up language strings by bare numbers such as 158, 159, 162, 280, 281 and 61. Nobody reading the code can tell which message is meant, and a renumbering can break things quietly. These lookups should refer to messages by meaningful names instead, with the displayed text unchanged.

SearchedTotalsText currently calls texts.LookupText(158) when nothing is marked and LookupText(159) otherwise. DuplicatesTotalsText uses LookupText(162) and returns an empty string when no files are marked. A reader has to open the language table to learn that 158 is the "total files found" message and 159 the "found and marked" variant. The summary code elsewhere has the same problem with 280, 281 and 61. I'll replace each of these with a named TextId enumerator: kTotalFilesFound, kTotalFilesFoundAndMarked, kFilesMarked, kSummaryGroupsAndDuplicates, kSummaryMarkedFrees and kBytesUnit. A local constant in each file would also work, but then every file would keep its own copy of the mapping. A shared enum gives one place where each id is defined.

The enumerators must keep exactly the old numeric values. LookupText probably needs to accept TextId, either through an overload or a cast, so that the existing language files keep resolving to the same strings. The argument order passed to FormatText stays the same. A test should check that each named id equals its former number and that the marked, unmarked and empty-duplicates branches still produce the same text.